The stamp check that two entries made one after another under the same name get different ids fails on volumes that keep no real creation time, such as under wine, where the creation time follows the modification time. The test should skip there with a clear reason, while still failing wherever creation times are kept.

Today StampOf builds the id from an NTFS entry number (the volume serial plus the file index, found through EntryNumber) joined with the creation and last-write times. The entry number is being dropped, so the id comes from the times alone. That is enough where the volume keeps its own creation time. Where it does not, as under wine, which makes the creation time up from the modification time, two directories made at one path and given the same modified time look alike. Rather than keep the entry-number lookup, I let the test ask whether creation times are really kept and skip when they are not.

I add CreationTimesKept(dir) next to SetModifiedUtcMs. It makes a probe directory at dir plus "created.probe", so dir probably has to end with a separator; that needs a check for dir.Dir(). It sets the probe's modified time to 1700000000000, reads the attributes, and reports "not kept" only when the creation time then equals the last-write time. The value is a fixed past time, so a real creation time should not match it by chance. If the probe cannot be made, or setting or reading the time fails, it answers true, so the test still runs and fails loudly rather than skipping quietly. The probe is removed afterwards. On the non-Windows build it simply returns true.

In StampsTellEntriesApart, the EXPECT_NE on later.id and first.id moves after the failed-move checks, so those checks run on every volume. GTEST_SKIP with an explanation comes just before the EXPECT_NE when no creation time is kept.